The unit tests for key codes and field structures repeat themselves. The key-code test pins the command numbering three separate ways. The field-definition test reads back width, decimals and title, which the rest of the suite already exercises through the shared structure helpers. A separate test only checks that an input process travels inside a field definition.

The test suite is being consolidated, and these duplicates make it longer and slower to read without catching anything new. Each behaviour should be pinned in one place. The checks here that only this file makes should stay.

The key-code test first runs a table of key, modifier and text cases through `code`. It then checks the numbering in three ways: `CtrlPgUp` equals 2 * 256 + `vk::PgUp`, `CtrlF` equals `ctrlLetter(chr::CtrlF)`, and `CtrlY` is 601. Together they guard one fact, the numbering the containers rely on. One fixed literal is the most direct guard for that. I keep the `CtrlY == 601` check and move the comment onto the same line. I drop the other two, since the table above already drives `CtrlF` through `code`. If anything depends on the exact `CtrlPgUp` formula, I want a quick search to confirm it before I lose that check.

In `FieldDefinitionsReadBackTyped`, the width, dec and title checks on `defs[0]` retest plain field reading. The other test files now build their structures with `tessel::fieldDef` and `makeStru`, with titles like "품명". So those fields are probably covered wherever a grid or form reads a structure. What only this test pins is the typed part: the field kinds, `fieldType` over letter case and unknown letters, and the `isLocked`/`isNotStop` flags. Those stay, and so do the `number` checks at the end.

`InputProcessTravelsInTheFifthElement` builds a throwaway `InputProcess` subclass. It checks that `FieldDef::fromVariant` hands back the same pointer and leaves the field unlocked. I remove it because it sets up a whole fake for one round trip. The cell widget tests already attach fake processes through `setInputProcess` on the cell, but that goes through a different path. So before deleting I still need to check that some test reaches an input process through the fifth element of a field definition. If none does, the check belongs in a structure-driven test rather than here.

Nothing outside this file has to change for these removals. The remaining tests must still build, with only the helpers they still use. Afterwards I run the suite to confirm everything left passes and that coverage of `FieldDef` reading has not dropped.